When a client of the simulator runs its connection test over the pseudo-terminal link, it writes a data block and then flushes its output. On a pseudo-terminal that flush throws away bytes the simulator has not read yet, often including the SUB that closes the block. Today the simulator keeps treating everything that follows as data, so the client's next commands are swallowed and the session hangs. The simulator should behave as a real serial line does: after such a flush, the next commands must still be understood.

Right now SimSession::receive stays in data mode until it sees a SUB. While the controller expects data, every byte except CR and LF is appended to mData, up to kMaxData. A SUB hands the block to mController.data. The session has no idea a flush happened. If a flush on the pty slave drops the SUB, or the value and the SUB, then "!:" and "F:M7U" just pile up as data. On a wire those bytes would already be travelling, so the client is right to expect the block to close.

I'll give the session an outputFlushed(at) call that the server makes at the point in the received stream where the flush took effect. The server will need packet mode on the master to see the flush at all. Inside an open block the call only sets a flag. It does not close the block, because the rest of the block may still arrive intact after the flush, as in "2" then "5"+SUB. A data block never contains ':'. So once the flag is set, a ':' means a command has begun: its letter, plus a leading '@' if one is there, moves from mData into mLine, the remaining data is delivered, and the block ends. Without a flush, ':' stays data, and a test should fix that, for example "1:2"+SUB. Outside a block, a flush drops any partial command line and resets mOverlong. A shared endData helper clears the flag as well. The flush call has to do nothing once the session is finished().

The tests should cover these cases. A lost SUB with the next command closing the block, including '@' commands. Value and SUB both lost, so the switch keeps its old value "10". A block that continues whole after the flush. A partial "Q:" that gets dropped. No change when no block is open. In every case expectsData() must be false at the end.